When a page asks to open an address the opener refuses, the refusal text repeats that address as given, both in the reply and in the log. An address carrying line breaks, terminal control codes or other odd characters can therefore add lines to the log that look like the program's own entries, and a very long address produces a huge entry. The refusal, in the reply and in the log, should always be a single line of bounded length. Control characters should be shown escaped, and an overlong address should be cut with a note giving its full size.

Today a refused open_url builds its error as "Not allowed to open url " followed by the address exactly as the page sent it. The WARN entry under open_url repeats that text. Whatever bytes the page chose reach the log file and the reply. A "\n" followed by a timestamp and "INFO morwick_desktop_lib::logging: update installed" would show up as a separate, plausible log line. A 300000-byte address would be written out in full.

I want the address rendered before it goes into the message. Line breaks, carriage returns, ESC, BEL, tab and U+2028 should appear as visible escapes, matching the rendering the fs refusals and the debug log command are moving to: "\\n", "\\r", "\\x1b", "\\x07", "\\t", "\\u{2028}", and "\\xff" for a byte that is not UTF-8. Long text is cut at 2048 bytes and followed by "…[cut, N bytes in all]", where N is the original length. The cut must fall on a character boundary, as the debug log case with repeated "汉" shows. I do this when the message is built, not only in the logger, because the reply goes back to the page too and should carry the same clean text. The test expects the logged line to end with exactly the reply's error.

There are edge cases to pin down. A CRLF pair must become two escapes and not a single break. A mailto address with a break must be escaped the same way as http. The very long file:// case totals 300008 bytes, so it keeps "file:///" plus 2040 'a's, then the marker, and the whole error stays under 3000 bytes. Ordinary refusals such as an empty string or a bare program path, and the malformed-url failure message, should probably read as before, because they contain nothing that needs escaping. I still need to check that the rendering leaves printable non-ASCII text untouched.

For the tests, the existing OpenUrl suite is parameterised directly on Opened. The new suite needs the same call() helper and logged() capture. I will move those into a plain Opener fixture and derive two suites from it: OpenUrl with WithParamInterface<Opened>, and a new one over page addresses. The TEST_F cases that use OpenUrl keep working because OpenUrl still exists as a fixture.

The test should assert four things. The reply is an error that starts with the refusal prefix followed by the expected rendering. The reply contains no CR, LF, ESC or BEL. Its size is bounded. Finally, the text added to the log contains exactly one newline, at its end, and finishes with the WARN open_url entry carrying the reply's error verbatim.